The colour-file layout that `velmora-cli colors --template` (and `--match`) prints exists only inside the command-line companion, which streams it out piece by piece. The windows need to export the same colour file, and it should come out byte-for-byte identical to what the CLI has always printed, so the two never drift apart. A written file must also always read back to the same colours and values. That has to hold even when the map or picture file name contains line breaks, `=` or `#`.

Today `Companion::colors` builds its own per-colour pixel counts in a QHash by walking every map position with `colorkey::pixelValue`. When `asTemplate` or `match` is set, it writes the header comments, then for each key a blank line, a `# #RRGGBB, N tiles` comment and `KEY=VALUE`, all straight to `m_out`. Nothing else can produce that text. An Export in the windows would have to copy it and would probably drift. The companion's scan result already appears to carry `counts`, so the extra pixel pass can go. I'll use `scanned.counts` for both the file and the plain listing.

I'll put the writer next to `parse` in ColorFile as a static `format`. It takes an origin (map name, width, height, picture name) and a list of entries (colour, tile count, value), so both callers pass plain data. The file names land inside a comment line. A `\n` or `\r` in a name would end that comment early and turn the rest of the name into a line that `parse` would probably reject. So I'll replace both characters with spaces before writing. `=` or `#` inside a comment is harmless. Keys come from `colorkey::colorKey`, which already renders -1 as its own key. The CLI then just fills entries from `scanned` plus `matched` and streams the result.

The test pins the exact text for a small case. That case covers "1 tile" versus "tiles", the "no picture pixel" entry and a colour with zero tiles. The test then round-trips 1999 pseudo-random colours, one -1, and a count above 65535. It does this under awkward names, including embedded newlines, a CR, a leading `=` and a `#`-prefixed name, and checks that every colour and value comes back in order.